The sediment surface exchange in `SedimentDiffusion::CalcFlmSed` is computed one segment at a time, with a scalar call per column, so it does not vectorise across segments. It should instead handle all segments of a compound in one pass, with results unchanged. Because this reshuffles how the data is indexed, we also need a test proving that each segment and compound still pairs its own water-layer concentration with its own column's pore water at the top and the bottom.

Today `CalcFlmSed` walks the pointers `c` and `flm` forward by `n` for each segment and indexes `cw` and `flmWat` by `seg`. For each segment it sets the bottom flux when `numLay > 1`, then the surface flux from `cw[seg]` and `c[0]`, then, if asked, the water-layer view. The top-layer values sit `n` apart in memory, so the surface loop cannot run as one contiguous vector pass. I plan to copy each segment's `c[0]` into a scratch buffer held as a member and sized once (`2 * ns`, with concentrations first and fluxes after). A vector kernel then computes `flmTop` and `flmWat` over all segments, and the results are scattered back into `flm[0]` of each column. A single segment needs no gather, so it calls the inline helper directly on the column. Changing the layout of the storage would be far more invasive. Running the kernel on strided data would defeat the point.

The risk is in the indexing. I could use the wrong gather stride, step the compound pointers by the wrong amount (they now advance by `ns * n` per compound), or offset `flmWat` incorrectly. When there is only one layer, entry 1 must still end up holding the surface flux, so the order of writes matters. The existing tests probably use values that are too uniform to catch a mix-up. The new test uses three segments, two compounds and two layers, with concentrations that differ by segment and by compound. It checks the layer-1 surface flux, the water-layer exchange, and the layer-2 bottom flux driven by seepage, each against the values of its own column.